Renaming a language, category or snippet by editing its label in the library tree is unreliable. Today the typed text lands in the label before the rename has been checked, so a refused name can briefly show while the records still hold the old one. Commands such as New, Delete, Duplicate or the hide and display views can run while a label is still open. Tab jumps into the next label. Separately, switching or refreshing pictures across many nodes repaints node by node and is slow. Every way a label edit ends should reach the rename exactly once, and bulk picture changes should be quick.

At present NodeCommands listens to the item delegate's commitData and closeEditor signals and keeps its own m_editNode and m_editName. By the time labelEditCommitted runs, the view has already written the edited text into the label. The handler then puts the old name back and calls Tree_AfterLabelEdit. For a moment the label and the records disagree, and if the rename refuses the name the wrong text has been on screen. Closing the editor by focus loss, or because a command moved the selection, goes through delegate paths that this bookkeeping handles only loosely. Nothing commits an open editor before New, Delete or Duplicate act on the current item.

I want the tree to own the edit. I'll override commitData and closeEditor on LibraryTree and remember the edited node as a QPersistentModelIndex, so it survives rows moving. For our own label editor, commitData will not write to the model. It passes the QLineEdit text to a committed handler, once per edit, while the label still shows the old name. closeEditor then reports the end so the child count can come back. Tab must not move on to the next label. editLabel returns false when no editor actually opened, and it drops the editable flag again in that case. finishLabelEdit commits as a click elsewhere would. Every command that reads currentItem can call it first. Escape goes through the revert path and so skips the commit.

The handlers are std::function values and not signals. NodeCommands wraps them in a QPointer guard because the tree may outlive it. Editors that are not ours fall through to the base class. For pictures, updateAllImages and setNodeImages block model signals around the loop and repaint the viewport once. Otherwise the view looks up every changed node among its open rows. I'm also adding a countsShown flag because a rebuilt tree shows no counts, and mnuAllDisplay_Click will no longer put them back.

Tests should pin down several things. Enter, focus loss and finishLabelEdit each call the committed handler exactly once, with the old label still in place. Escape calls only the ended handler. Tab opens no second editor. Starting a command mid-edit commits first. setNodeImages skips null nodes and nodes that already carry the given picture key.